Several test and source files drift from the project's automatic code formatting. Some lines run past the column limit, and some call chains wrap differently from what the formatter produces. In the message test data, one row's continuation layout does not match. The code should come out clean under the formatter so style checks pass and later diffs stay free of unrelated reformatting.

In shownText_data, the row "blanks around a number are kept" currently puts its first QStringLiteral on the same line as newRow, and the second operand hangs aligned under it. The formatter instead breaks after newRow and indents both streamed values together on one continuation line. The row's data stays the same: " 5 " in, " 5 " expected. Only whitespace and line breaks change, so the test's meaning is untouched. I am not hand-tuning this. I am following exactly what the formatter emits, because any other layout would be rewritten on the next run.

The same pass touches other files. It fixes overlong lines in the interaction style-mapping rows, the QVERIFY calls in the shell move/copy tests and a QCOMPARE in the about-box test. It also rewraps rows the formatter lays out differently, such as "cannot format" and "no number reads 0". Nothing new needs testing. The existing data-driven tests simply have to pass unchanged, and a formatter check should then report no differences.